Opening an editor cell in the channel grid is sluggish, especially in the tone columns. Every time, the grid builds a throwaway editor just to learn how large it should be, and for the tone lists that means measuring every entry. The grid should open editors quickly while still sizing them correctly when the font or the interface language changes.

Right now EditorSize creates a fresh editor through MakeEditor for the column, hides it, gives it the viewport's font and returns its sizeHint. For a tone combo box, sizeHint has to measure every item in the list. That cost is paid again on every open, even though the result only depends on the kind of editor, the font and the language the entries are rendered in. I will keep a function-local static map keyed by a tuple of column kind, viewport->font().key() and CurrentLanguage(). On a hit I return the stored size. On a miss I measure as before and store the result.

Both tone columns build the same editor, so I fold them with IsToneColumn onto col::kRxTone, and the tone list is measured only once for each font and language. I key on the font's key() string rather than the QFont itself, because QString and Lang give the tuple an ordering for std::map. The language belongs in the key because translated entries change the widths, which is why res/Texts.h is needed. A test should confirm two things. First, a size measured once is reused for the other tone column. Second, switching the font or the language produces a freshly measured size rather than a stale one.